When the service brings relays back on after a restart, the MQTT status reason topic only says why the panel is in its state and whether a command was refused. It never reports the restore outcome. Home Assistant users should see what was restored, or why the restore was set aside, next to the existing reasons.

At present, MqttTopics::states builds the status/reason payload from two parts of PanelState, statusReason and refusal. It uses a ternary that joins them with a newline only when both are non-empty, and otherwise concatenates them. The panel state will now carry a third text, restored, which RelayService sets through m_remote.setRestored after the first open. Nesting that ternary for three optional parts would be error-prone. So I collect the non-empty parts in order (statusReason, refusal, restored) into a QStringList and join them with newlines. That gives the same output as before whenever restored is empty, and it never produces leading, trailing or doubled newlines.

The PanelState struct and the remote's setter probably need the new field wired through, and that still needs a look. A test should cover each part alone, all three together, and none, which must give an empty payload.